After a comparison, a screen reader user hears nothing about the result. They also cannot find which parts of the text panes are marked red. Sighted users see the differences coloured at once, but the window gives assistive technology no summary of the outcome. Walking the panes' text attributes does not reliably show the red runs either. I want two things. First, the window should describe how many lines are missing, or how many words differ, in each text, with a clear message when there are none. Second, the panes should report their colour runs so they match exactly what is drawn.

Today the comparison tests check two things for each direction: the result pane's listing and the red ranges read back from the examined pane with redRanges(). Nothing checks what QAccessible exposes. The main window's Description is never read, and the pane's QAccessibleTextInterface is never walked. A regression there would pass unnoticed, even though the visible colouring is fully covered. I'll add an "announced" column to the data table. After both comparisons run, the test will compare it against the window's accessible Description.

The second check needs a helper that reads the panes the way a screen reader does. It starts at offset 0, calls attributes(), and jumps to the returned end until characterCount() is reached. It collects the runs whose colour is "color:rgb(255,0,0);" in redRanges()'s "start+length" form, so the two results can be compared directly. I'll make the walk strict on purpose. Each run must begin at the queried offset and end past it, and it must differ in colour from the previous run. So runs must be maximal and contiguous, not merely cover the same characters. If any of those conditions fails, the helper returns a description of the bad run. That turns into a readable mismatch rather than an infinite loop or a silent pass. Comparing against redRanges() itself, rather than against the literal ranges columns, keeps one source of truth for what is drawn.

The rows need to exercise the wording. Lines mode has to cover both singular and plural forms. I'll change "break at the end" so text #2 is "b\r\nc". Then two lines of text #1 and one of text #2 are missing, which gives "2 lines … and 1 line …". The first row becomes "right-to-left, pairs". It adds a Hebrew letter next to the emoji so a surrogate pair and RTL text sit in the same red run. That row produces "1 line of text #1 and 0 lines of text #2". I'll add an "equal" row for each mode, giving "No line is missing from the other text." and "No word differs." In lines mode the equal texts still show "0+1" for both panes, while in words mode they show nothing. The accessible walk has to agree with each of these. The beyond-16-bits row keeps its long filler line and checks that both offsets and the announcement hold past 32767 characters.

The announced strings concatenate a shared " are missing from the other text." suffix for the lines rows that find missing lines. Word rows end in "differ." or "differs.". The row format is one line per row in a clang-format-off block, and I'll realign it to fit the longer rows.

I'll include QtTest and QtWidgets wholesale instead of QPushButton and QTest, since the test now needs QAccessible and its text interface. loadedFilesCompareByTheirLines leaves this file. It depended on temporary files and dialog answers rather than on what the comparison paints. It probably belongs with the loading tests, and I still need to confirm its cases are kept there.

The production side must set the window's Description after each comparison. The pane's accessible attributes must also report colour runs that are maximal and aligned to the same ranges redRanges() reads. Only then do both QCOMPAREs hold for every row, including empty red sets and text that is entirely black.